The flash engine writes its per-block progress straight to the console, for example the verify mark after each program-and-read-back attempt. That means only a front end that owns the text screen can run it. The boot program and the shell command both need to drive the same engine. The engine should report what happened to each block, and whatever front end is in use should decide how to draw it. The on-screen result should look the same as it does today.

Today ProgramAndVerifyBlock positions the cursor at MARK_COLUMN plus mBlockNumber on VERIFY_ROW. It prints "o" on success. On failure it prints the character mRetryCount + RETRY_MARK_BASE (0x1F), so successive failures print 0x1F, then space, then "!". This is why the file pulls in UefiBootServicesTableLib, UefiLib and Ucs2.h. The flash run does the same for erase, program, blank and unchanged marks, and for the block line. Console drawing is spread through the engine, so another front end cannot reuse the engine without also inheriting its screen.

I'll route every such event through the progress interface, which the progress screen implements. Here that becomes one call with the block number, the verified flag and the retry count. RETRY_MARK_BASE moves to the screen code, because the mark encoding is a display concern. I won't have the engine pick the mark character and pass it along; the screen owns the glyphs. Passing the raw count keeps the engine free of them. After this, the console headers can go from this file. A test with a recording progress sink should pin down that a pass reports Verified TRUE and that a failure passes the current mRetryCount through unchanged. A screen-side check should confirm that the first failure still draws 0x1F.